Reports and settlement bills cannot open the bill they refer to. A user should be able to jump from a report or settlement row to that bill's window by its kind name and ID. Unknown kinds and bad IDs should be refused with a clear message.

Today RegisterBillWindows only registers window classes such as TfrmPurIn, TfrmPurInWork and TFrmPdWork with the workspace. The workspace layer has a BillOpening entry point that reports and settlement bills can call with a kind name and a bill ID. Nothing wires that entry point to the bill code, so there is no way from a report to reach the concrete bill windows. The workspace cannot depend on the bill classes, and this function is the one place that already knows both sides. So I install the opener here with BillOpening::SetOpener. It is a lambda that captures the workspace by reference, fetches workspace.Data() at call time, and passes it to BillOpener::Open. Reading the data when the opener runs, and not when it is registered, matters because the data module may be set or swapped later. If there is no data, the lambda returns false.

I also include BankVoucher.h, because the bank voucher is one of the kinds the opener handles. The test should run against a real server. It should check the refusals: an empty kind, an unknown kind, a zero or negative ID, a non-numeric ID, and an ID beyond 64 bits. Each should show "不能打开此单据。" with the caption "操作失败". It should also check that a purchase receipt opens alone in its window, that a kind name which only reloads a dataset works, and that the bank voucher opens.